The test heap's fault injection can only make every allocation fail from a chosen point onward. Tests that want to check recovery from a single failed allocation, where later allocations succeed again, cannot express that. The wanted outcome is an option to fail just that one allocation.

Today MemAlloc checks failCountdown under heapMutex. At zero it returns nullptr, and because it returns before the decrement, the countdown stays at zero and every later call fails too. Above zero it decrements and allocates normally, and -1 never fails. HeapFailAfter only sets the countdown, and HeapReset puts it back to -1. So a failure is sticky until the next reset or HeapFailAfter call. That prevents testing code that retries or carries on after one failed allocation.

I'll add a once flag to HeapFailAfter and keep it in a file-level failOnce. When the countdown hits zero and failOnce is set, MemAlloc sets failCountdown back to -1 before returning nullptr. That makes the next call succeed. The header gives once a default of false, so existing callers keep the sticky behaviour.

HeapReset sets failCountdown to -1 but does not touch failOnce. That is harmless, since a fresh HeapFailAfter call always overwrites failOnce.

Tests should cover three things. With once, exactly the allocation after `successes` fails and the next succeeds. Without once, every allocation from that point fails. HeapFailAfter(0, true) fails only the very next call.